The renderer IPC messages that carry page traffic (Call, Reply, Eval, EvalResult) hold their payloads as raw JSON. A call body, a reply, an eval's ops list or an eval result can therefore be any shape once decoded, and every consumer has to pick fields apart by hand and check them again. I want these payloads to be typed page-protocol values, decoded and checked once at the message boundary. The bytes sent over the pipe must stay exactly as they are now. The message tests should then check the typed payloads, and they should still hold the wire format fixed.

Today the renderer messages header declares Call::body, Reply::body, Eval::ops and EvalResult::result as Json. The encoder copies them through verbatim, and the decoder checks very little. For a call, for example, it only requires that "body" is an object before storing it. The tests match that design. They build bodies from JSON literals, compare them with operator== on Json, and assert that a defaulted Call has an empty object body and a defaulted Eval has an array of ops. Any code that consumes these messages, such as the runtime's handling of exception text, has to re-parse the JSON with helpers like StringField. Nothing enforces that the page protocol is well formed.

My plan is to give the page protocol its own codec, with types PageRequest, PageAnswer, page ops and a page outcome, plus Encode/Decode functions for each. The renderer message codec will call that codec for the nested payloads. The generic ReadString/ReadInteger helpers currently sit in the message codec's anonymous namespace. I will move them into a shared wire-fields header so both codecs read fields the same way: an absent field keeps its default, a wrong type fails, and an out-of-range integer fails. I am keeping the outer message structs and their field names so that callers change only at the payload level.

I considered keeping Json in the structs and validating it only on decode. The code argues against that: consumers would still dig through untyped JSON, and the validation would have no type to record it. With real types, the channel can deliver a typed ToRenderer variant, and the runtime can switch on the alternative instead of on a kind tag.

The wire format is the invariant that matters most. In the WireFormatIsUnchanged test, the call body becomes a kContext request with key "k1". It must serialize as {"c":"k1","k":"ctx"}, so the key maps to "c" and the kind to "k". PageAnswer::Gone() has to produce {"gone":true}. A default-constructed EvalResult also has to encode its result as {"gone":true}, which means the default outcome is "gone". An Eval with no ops still has to emit "ops":[]. The Json field orders in these expectations are alphabetical, matching nlohmann's default object ordering.

On the decode side, a call with no body should leave kind at kUnknown and key empty. An eval with no ops should leave an empty container. Request decoding has to cope with the richer shape the round-trip test uses: "f" as a number, "t" as a target tuple like ["r",0,"o",null], and "a" as an array of tagged values such as ["i",1] and ["s","two"]. The ops decoder must accept a nested op like ["get",["r",1],"x"]. The typed payloads may not have operator==, so the round-trip test compares their re-encoded JSON, which is also the property that actually matters.

Elsewhere, the renderer runtime no longer needs the devtools json_fields helper. Its OnMessage and inbox work on ipc::ToRenderer, and NameOf indexes a static table whose size is asserted against the variant. The renderer host includes the new codec headers. The tests should cover three things: every message type survives a round trip through CefValue with identical encoded payloads; the exact wire strings are unchanged; and absent optional fields decode to the typed defaults.